The site validation messages for the controller settings are hard-coded Japanese. CheckSiteFields builds messages such as "緯度の度は 0 から 90 までの整数で入力してください。" and appends the entered value, but none of this text passes through Qt's translation system. lupdate never sees it, and a user running the application in another language still gets Japanese errors. Every user-facing piece of these messages should be translatable, with the Japanese kept as the source text, so a translation file can supply other languages. The wording, the bounds and the checks themselves must stay as they are.

Today CheckSiteFields calls checkAngle for latitude (fields 0–2, bound 90) and longitude (fields 3–5, bound 180). It then checks the height (field 6) and the time zone (field 7, which must be a number from -12 to 14). Each failure returns a message assembled from QStringLiteral fragments, and the degree, minute and second messages also draw on a static char table of the units 度, 分, 秒. The entered helper adds a carriage return and "入力された値: 「…」". All of this is literal Japanese, so it cannot be translated.

This file has no QObject to hang tr() on, and the validation helpers are free functions. Rather than add a class, I'll put a small struct inside the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ControllerSettings). That gives Texts::tr() with a fixed context name, and it needs <QCoreApplication>. The sibling validation files are being changed the same way with their own contexts, such as UtilitySettings, so using a distinct context here keeps the controller and utility strings apart in the .ts file, even where the Japanese is identical.

The unit table is the tricky case. It is an array of const char*, and its entries are fed to tr() at runtime through a variable, so lupdate can't extract them from the call. I'll mark each entry with QT_TRANSLATE_NOOP("ControllerSettings", …), using the same context string as the struct, and call Texts::tr(parts[k]) when building the message. If the two context names drift apart, the units silently stay untranslated, so they need to match exactly. The "\r" in entered is a formatting control rather than text, so it stays a plain QStringLiteral outside tr(). The brackets 「 and 」 do go through tr(), since another language may want different quoting.

Building the messages by concatenating fragments ("name" + "の" + unit + "は 0 から " + number + …) is not ideal for translators, because word order is fixed. Switching to %1-style arguments would be cleaner, but that would also change the source strings and the message structure. For now I'll keep the existing concatenation and the exact Japanese, so the untranslated output is byte-for-byte what it is today. Numbers are still inserted with QString::number, outside tr(). The field names 緯度 and 経度, passed in from CheckSiteFields, also go through tr().

A test should pin down that, with no translator installed, the messages are unchanged. For example, a latitude degree of 91 should still produce "緯度の度は 0 から 90 までの整数で入力してください。" followed by "\r入力された値: 「91」". The height and time zone messages should also keep their text. Beyond that, running lupdate over the file should list the ControllerSettings context with the three unit strings and every message fragment.